A simulated adapter port on the lab wire accepts every frame up to the adapter's own jumbo bound. host.conf has no way to give a port a smaller maximum frame, so the simulation cannot reproduce a real network whose switches carry only standard-size frames. I want a per-adapter host.conf setting for the largest frame the port carries. Larger frames arriving from the wire should be dropped and counted, and frames within the limit should be received. Bad values and use on a port that is not on the lab wire should be refused with a clear message, like the other settings.

Today the adapter section of host.conf recognises a fixed set of board settings: functions, revision, port_mode, driver, wire, capture, impair, lossless, link and eeprom. Everything else is treated as a function keyword. When the port is on the lab wire, SimulatedAdapters::add builds a LabWire whose Settings carry the lab directory, port name, capture path, impairment and lossless flag. Nothing in that set limits frame size. The wire probably applies only its own upper bound, kJumboFrame, and I need to check how it handles a frame that exceeds the Settings value.

The setting needs a name users will type, and max_frame fits beside the others. It has to go into board_setting, or it would be passed to the function as a keyword. I will parse it with the existing number helper, bounded from 60 (a minimum Ethernet frame) to LabWire::kJumboFrame, and default to kJumboFrame so that current configurations keep today's behaviour. I will then pass it as a new field of LabWire::Settings. Whether the wire counts an oversize frame in its own counter, such as frames_oversize, before it reaches the board is something I need to confirm or add on the LabWire side.

Like impair, max_frame only means something on the wire. Setting it on a port that is not on the lab wire should fail with "max_frame needs the port on the lab wire" rather than be silently ignored. The range check has to come before that check, so an out-of-range value reports the range first. I check against section.get("max_frame") rather than the parsed value, because an explicit 9022 on a port off the wire is still a mistake. The refusal test should cover both bounds. 9023 should fail with "max_frame must be 60 to 9022, not '9023'", which also pins down the number helper's message format and the value 9022 for kJumboFrame. 59 should also be refused. 1518 on a port off the wire should give the wire message.

I will also add an end-to-end test. It makes a temporary lab directory and builds SimulatedAdapters with a Lab naming host "hosta". It adds nic0 with max_frame 1518, then sends two broadcast datagrams from a plain Unix datagram socket to the port's socket under wire/hosta-nic0.sock. The first is 1519 bytes and the second 1518. The exact boundary matters: the limit is inclusive, so 1518 must be received and 1519 dropped. Delivery is asynchronous, so the test waits with eventually until one frame is counted oversize and one received. On failure it prints both counters.

The test reaches the wire through lab_adapters.wire(0), and I need to check whether that accessor already exists. The test also needs sim/lab_wire.h and the socket headers. The scoped block lets the adapters and their socket close before the temporary directory is removed.